The segmented control widget redoes all of its work on every refresh, and validation refreshes every control after each event. Because of this, every segment's picture is looked up and loaded again, every label is set again (which rebuilds the button's content), and the tool tip and accessible name are rewritten, even when nothing about the segment has changed. This costs time on each event and replaces child widgets for no reason. A refresh should touch only what changed: picture, label, tool tip, or accessible name. The visible and readable result must stay the same.

Right now refresh() loops over the buttons. For each segment with an image it calls setGtkImageNamed, which looks up and loads the picture. It calls set_label whenever the segment has a label, and it always calls set_tooltip_text. For a picture-only segment that has a tool tip, it always sets the accessible name. Calling set_label on a GTK button probably replaces its child label widget. Validation runs this after every event, so these costs recur even when the control is idle.

My plan is to keep a per-button record of what was last applied: the image name, the scale factor it was drawn at, the optional label and the optional tool tip. I'll store these in a vector that sits next to _buttons and gets one entry per button in the constructor. The picture is redone only when the name changes or get_scale_factor() changes, because a picture drawn for one scale has to be drawn again for another. The label is set only when it is present and differs from the recorded one. The tool tip is set only when it differs. Before updating the record I compute whether the accessible name needs rewriting: that is true if the tool tip changed or if the segment went from having a label to not having one, or the reverse. I could compare against the button's current state, for example with get_label or get_tooltip_text, but reading those back is less direct, and the image comparison would then also need the loaded icon name and the scale. A small record is simpler. I keep set_sensitive unconditional because it is cheap.

Edge cases. A tool tip that starts out empty must still count as a change on the first refresh, so the stored tool tip is optional and starts as nullopt. A scale of 0 forces the first picture load. When a label is removed, the old text stays on the button, which is the same as before.

The test should run a sequence of steps and count icon-name property changes on button 0's image. It should also check whether button 1's child widget stays the same object and read button 0's tool tip. The steps are: no change, toggling enabled, setting the same label again, a new tool tip, a new picture, and a new label. Only the picture and label steps should trigger their respective work. At the end the button should be insensitive, the label should read "150%", and the accessible name should match the new tool tip.